A GS1 DataMatrix symbol whose value breaks a GS1 AI pairing rule, such as a batch/lot (10) with no GTIN (01) beside it, is accepted. The same value is refused when the symbology is GS1-128. GS1 DataMatrix should refuse such values in the same way, so that a broken GS1 string is caught whichever GS1 carrier is chosen. Plain DataMatrix and correctly paired GS1 values must still pass.

The pairing check appears to be tied to bcCodeGS1_128, so a GS1 DataMatrix description carrying "(10)AB-123" gets past it, even though its element string follows the same GS1 rules. I want the check that runs on a prepared symbol to treat any GS1 symbology the same way, rather than copy the pairing logic into a separate DataMatrix path. The entry point probably lives with the prepared-symbol code, so the test needs that header. The gate should key on whether the bar type carries GS1 element strings, not on one enum value. Plain bcCodeDataMatrix must stay out of it, since parentheses there are ordinary data. Other GS1 symbologies probably need the same look, but I'll only claim DataMatrix here.

The test should fix four outcomes, each on a bare TBarcodeDescription with only BarType and BarCode set. "(10)AB-123" must throw Exception for both GS1 DataMatrix and GS1-128. A value with a valid pairing, "(01)09501101530003(10)AB-123", must not throw for GS1 DataMatrix. The broken string under plain DataMatrix must not throw either. Every failure message should carry BarTypeName so it names the symbology that failed.